The benchmark that times how long the map screen takes to show a new day after a pen tap sometimes reports an opening as failed even though the screen did show the new day. The watcher waits to see the screen's ready flag drop and then rise again. On a busy machine its thread can be held up for the whole time the flag is down, so it never sees the drop and gives no time at all. A screen that becomes ready after the tap has been handled should count as showing the new day, so the measurements stay reliable under load.

Right now `ReadyWatch::Start` runs a thread that polls `IsMapReady` on the screen in `calendar.mapScreen` until `FRAME_TIMEOUT_MS` runs out. If the slot was null before the opening, any ready screen counts. If a screen already exists, it still holds the previous opening's frame, so `dropped` only becomes true once the thread reads a ready value of 0. After that, the next nonzero reading gives the time. The weak point is that the only evidence of a new frame is a drop the thread has to catch. If the UI thread clears the flag and the worker sets it again while the watcher is descheduled, the watcher only ever reads nonzero, `seconds` stays -1, and `MeasureOpenings` marks the opening as failed.

What I have is a moment on the UI thread that gives the same guarantee. Once `backend.Up()` returns and a following `backend.Call` runs, the calendar has probably already asked the map screen for the new day's frame and cleared its ready flag. So I will add an atomic boolean that is reset in `Start` and set by a new method that this extra `backend.Call` runs right after the pen-up. The polling loop treats that boolean like an observed drop. I could instead make the screen count frames or report a generation number, but that touches `MapDialog`, and a flag set from the UI thread is enough here.

The read order matters. The loop must load the handled flag before it reads the screen's ready flag. If it read them the other way round, it could read ready from the old frame, then see handled set, and count the old frame as the new one. Reading handled first means any ready value read afterwards comes after the clear. This relies on the clear happening before that call, which I still need to confirm in the calendar code. The reset in `Start` has to happen before the thread launches. A test should hold the watcher thread up through the whole drop and check that a time is still reported, and that it is never reported for the previous frame.